Every replaced file waits on an fsync before its rename, including files in a working copy the conversion run made itself and never flushed. That wait is wasted there and slows large runs. Callers working on such a copy should be able to skip it, while everyone else keeps the current crash guarantee.

Today ReplaceFile writes the content to a temporary descriptor, applies the kept permission bits with fchmod, and always calls fsync before it closes and renames over the target. The fsync is what lets a system crash leave either the old file or the new one. That promise means nothing for a copy of the root that the run made itself and did not flush, since the copy is not durable anyway. So I am adding a flush parameter. When flush is false, only the fsync is skipped. WriteAll, fchmod, close, rename, and the unlink on failure stay the same.

The header gives flush a default of true, so existing callers such as ReplaceTextFile keep the current behaviour without edits. The header comment has to explain when skipping is acceptable. ConversionRun gets an onCopy field, and its writes probably need to pass !onCopy, which I still need to wire up. A test should check that both settings produce the same file content and the same permission bits, and that a failed write still leaves the target untouched and removes the temporary.